The float image class has no local window filters: there is no way to smooth, lens-blur, median-filter, WMMR-filter or bilaterally filter an image as a whole. Callers need these operations, respecting the selection, condition and image mask the way the point operations do. Each should run its passes on every processed channel.

Today the float image exposes point and colour operations such as addcolor, blendcolor and meancolor. Each processed channel of the operation scope goes through its own plane operation via EachChannel. The plane class is gaining one-pass window filters: discmean, discmedian, discwmmr, weightedmedianfilter, smooth3x/smooth3y, bilateral and bilateralmedian. The image still needs entry points that pick channels and pixels, loop the passes and choose the kernel. scaleshift also wants a whole-image median over every channel for its smoothed extremes. So I am declaring average3x3, lensblur, median, wmmr and bilateral on the image, with the bodies going into a separate filters source.

I am following the existing selection/cond convention rather than inventing a new one. The exception is average3x3, which smooths the visible channels unmasked. median has two modes. Without gaussian it is a disc of radius trunc(radius + 0.5), at least 1. With it, the weights are the outer product of a Gaussian six sigma wide. bilateral maps the distribution code to a weight function: 1 Cauchy, 2 Laplace, 4 Uniform, and anything else Gaussian, 0 included. Tests should pin down the radius rounding and minimum, the fallback distribution, and that unselected pixels stay unchanged.